The print dialog for a travel order gives a wrong page count for the vehicle order. It counts a receipts page whenever the order has receipts. When the NalogVozilaDodatak setting leaves that page out, fewer pages are printed than the captions claim. The captions should match what is actually printed.

Today TIspisNalogaForm passes `!editing.order().receipts.isEmpty()` to OrderPrintChoice::captions, and captions counts the vehicle order as 3 pages when that is true, else 2. BuildVehicleOrder decides something different. It fills d.receipts only when there are receipts and the NalogVozilaDodatak flag is not set. So with the flag on and receipts present, the dialog says 3 vehicle pages, and also 1 more in the complete total, but only 2 are printed.

I could copy the settings check into the form, but then the same condition would live in two places and could drift apart. Instead I'll put the condition in one shared function next to BuildVehicleOrder. BuildVehicleOrder and the dialog will both call it, and I'll rename the captions parameter to receiptsPage so its meaning is clear. A test should check captions for an order that has receipts and the flag set: the vehicle option should say 2 pages and the complete option 2 plus twice the employees. With the flag unset, the vehicle option should say 3.